The dead-server purge can wipe out registrations of servers that are running fine. If the heartbeat cannot be checked from this process, for example because ZeroMQ is unusable here or no listener can be opened for the address, the server is treated as dead and its line is deleted. Separately, a server that registers while the purge is probing others can still lose its line. The purge should remove only servers that are known to be dead, and it should never drop a line that it did not judge. Registrations are the only way frontends find running servers.

Today `IsServerAlive` answers with a bool. It returns false when the address fails validation, when the pid is 0, or when the process is not running. It also returns false when no heartbeat listener pipe can be obtained, or when setting up the listener throws. `PurgeDeadServers` reads that false as "dead" and removes the line. The last two cases say nothing about the server, only that this process cannot make the probe. The exception is even logged as an error before the server is dropped. So a frontend in an environment without working message pipes would purge every registered server that has a heartbeat address.

The fix is a three-way result inside the file: alive, dead, or unknown. A bad address, pid 0 and a pid that is not running stay dead. Per the existing comment, a zombie still counts as not running. A missing listener and a caught exception become unknown. The exception log drops to a warning that says the server stays registered. A heartbeat that simply does not arrive in time is still dead. `IsServerAlive` keeps its signature and returns true only for alive, so its callers still get "not alive" for unknown. That is probably right for them, since they want a positive answer. The purge skips everything that is not dead. I also switch the running check to a static `Process::IsPidRunning` instead of constructing a `Process` from the pid. The frontend relies on that call too, but it still needs a look that it exists and treats zombies the same way.

The second problem is the write-back. The code reads, probes, re-reads and then calls `RewriteRegistry` with the filtered list. The re-read and the rewrite take the lock separately, so a registration that lands between them is lost. I could shrink that gap, but only a single lock hold closes it. So the registry should offer a removal that locks once, filters what it holds at that moment, and writes the result. It should match entries on name, address and pid as `SameEntry` does now, which lets `SameEntry` leave this file. If that removal does not exist yet, it has to be added to the registry.

Reading changes too. `GetServers` goes through `DeserializeRegistry`, and I am not sure how it treats a line that does not parse. The registry's `ReadServers` is meant to report such a line and return the lines that parse. That way the purge judges every readable server and leaves malformed lines alone instead of failing or dropping them. Its reason string is optional, so the purge passes nullptr and forwards `timedOut` for the lock.

A few edge cases. The probe's own `timedOut` is still not passed up from the purge; only the lock timeout reaches the caller. The heartbeat timeout is clamped exactly as before. An empty dead list still returns true without touching the registry. A server whose heartbeat address type is NONE is alive as long as its pid runs.

Tests should pin these down. A registered server whose heartbeat listener cannot be created stays in the registry after a purge. A registered pid that has exited is removed. A server added to the registry while the probes run survives the purge. An unparseable line is kept. `IsServerAlive` still returns false when the probe cannot be made.